The layout settings reader still fills fields by position from whatever numbers a value line happens to hold. If a line carries too few or too many numbers, or a number broken by a stray blank or line break, the values quietly slide into the wrong fields or are only partly applied. Affected are the viewing position and the integer lists that follow count lines. Catch radii outside what the options dialog allows (below one pixel, or beyond the picture) are also accepted silently. A malformed value line should be reported and left out whole, so no field receives another field's value. Out-of-range catch radii should be refused.

Today `readInts` reads the next value line and scans integers until it has `count` of them or a token fails. It returns true either way, so a short or broken line yields fewer values without a word. The ViewingPosition handler does much the same with reals: it writes each value it reads to `ViewingPosition[i % 7]`, first at index 1 and the seventh into index 0, and it simply breaks at the first unreadable token. Fields before the break get new values and those after keep old ones, and a blank splitting a number shifts everything after it by one slot. The other readers (image blocks, filter mask, model values) have had the same positional looseness.

Rather than add per-caller checks around `TValueScanner`, I'll use the reader's shared value-line read with a count. It accepts a line only when it holds exactly that many readable numbers. Otherwise it names the line and reports it left out, or hands the line back as missing when its first token isn't number-like, so a following key line is still read as a key. That keeps one rule across all the files. `readInts` passes the integers flag, so a real such as 1.5 makes the line unreadable. It returns false unless the line is taken, leaving `values` empty. I still need to check that its callers don't rely on a partial vector. ViewingPosition now either takes all seven values with the same rotation or leaves every entry untouched.

For CatchRadiusImage and CatchRadiusObject I'll give `addReal` bounds: 1.0 to 8000.0 for the image radius and 0.001 to 1e30 for the object radius. I need to confirm that the bounded form exists and that it names the refused value and keeps the field as it was.

Tests should pin down several cases. A seven-number ViewingPosition line should land with the first number at index 1 and the seventh at index 0. Six or eight numbers, or "1. 5", should leave all seven entries unchanged and be noted. A key line right after the count line should be read again as a key. For `readInts`, an exact line should be taken and a short one refused. A catch radius of 0.5 should be refused while 2.0 is kept.